Several test files each keep their own copy of the same helpers for running a background job under its progress dialog. These are an outcome struct with ok, box texts, stuck dialogs and sometimes elapsed ms, a runner that presses OK on every message box, and a hook that presses Cancel after n items. The copies have already started to drift. I want one shared version that every test uses, so that fixes and behaviour stay the same everywhere.

In this test file, runUnder sets up a ModalAnswerer whose default box answer is btnOk and calls form.runJob. It then waits 20 ms with QTest::qWait so late boxes can show. After that it collects the texts of QMessageBox entries from seen() along with the stuck list. cancelAfter returns a hook that, once done equals n, queues a click on btnCancel. It then spins until form.failed is set, giving up after 10 seconds. Nearly identical code lives in the other test files, and two of them also time the run into an ms field. Beyond the comments, the copies differ only in the ms timing and in where the answerer is set up, so the right move is to put it all in one support header, tests/support/jobrun.h. I still need to check that it carries the same 20 ms wait and the same 10 s limit.

I'm keeping Outcome as an alias of JobOutcome so call sites don't change. runUnder and cancelAfter become thin forwards to runJobPressingOk and cancelAfterItems. I'm keeping these wrappers rather than renaming every call, which keeps the change small. The shared outcome must hold the ms field for the pull-style tests. Those tests build their own answerer and prepare it before the run, so they need a variant that accepts a caller-owned answerer (runJobUnderForm). The existing tests should pass unchanged: box texts in order, no stuck dialogs, and a cancel that leaves the job failed.